When a CLI search finds no camera because none of its rounds could go out, the tool still reports "no camera answered" and suggests a firewall problem. That sends users looking in the wrong place. Two cases need their own message and a failing exit. In the first, no round had a socket to send on because there is no local address. In the second, every send failed, and the user should see the reason for the first failure. Separately, callers need each found camera's full table row, not a trimmed copy of it.

Right now `CameraSearch::Search` keeps `m_anySent` and a copy of the last round's `SendReport` in `m_lastSend`. That report describes only the last round. If an early round fails with a real socket error and the last round has no socket at all, the cause reported is the wrong one. The callers in `SearchTargets` and `RunSearch` never look at either value. They go straight to "no camera answered" and the firewall advice. The function also rebuilds every table row into a `FoundCamera`, a `DeviceRow` plus an optional local address. That conversion exists only to turn a local address of 0 into nothing.

I will track the outcome over all rounds. A round went out if its `report.sent > 0`. A round had a socket if its `report.sockets > 0`. When a round sent nothing and carries an error, I keep it only if no error has been stored yet, so the first failure wins. After the loop, if no round went out, the fault is `kNotSent` if any round had a socket, and `kNoLocalAddress` otherwise. That gives a `SearchSend` value exposed through `Sent()`, which replaces `AnySent()` and `LastSend()`. `SaidSearchNotSent` writes the matching message, using `ReasonText` for the error. Both callers check it only when the result is empty and fail with `kExitFailed`. `RunSearch` still writes the empty camera list before that check. Search now returns the session's `TableRow`s directly, with local address 0 meaning "not known". `Describe` and `PlanDevices` then read `camera.device` instead of `camera.row`. Other users of `FoundCamera` probably need the same change.

Tests should cover these cases. No socket in any round gives `kNoLocalAddress`. Sockets present but every send failing gives `kNotSent` with the first error, not the last. One successful round gives `kNone`, even when other rounds fail. The state must reset between searches, which `m_sent = {}` at the start of each search ensures.